The segment catalogue can hold only the one 837 Professional 4010 slot list. The slot table and the code-list table are process-wide statics built from control/slots.def, and every consumer calls them directly. That means the control, its dispatch layer, the type library, the script schema and the script runner cannot work with a different implementation guide. Each one should be able to take the catalogue it works on, with 4010 Professional still the default. A program that brings its own guide should be able to register it and then look it up by name.

Right now the catalogue is three free functions. slots() builds a static vector by expanding slots.def through VIREO_SLOT. Each slot gets a property name of Class_Description, a dispid that counts down from kFirstSlotDispid, and the AlwaysReported flag. codelists() walks those slots once and keeps every distinct CodeListDescriptor in first-use order. find_slot() matches a name case-insensitively against either the property or the class name. All of this is tied to one table, so no second guide can coexist with it.

What I need is a value type, Catalogue, that carries a name, a type-library description, a first slot dispid and its slot vector. Callers are handed one of these instead of reaching for a global. The constructor is a good place to compute codelists_, using the same unordered_set dedup and the same ordering as before. slots() and codelists() become plain accessors, and find_slot keeps its matching rule but becomes a member. The header also needs slot_of_dispid so dispatch can map an id back to a slot from that catalogue's own first dispid. I make Catalogue non-copyable because the registry, and the runner's per-catalogue index map, key on its address.

Expanding the slot list into a Catalogue should no longer live inline in this file, because other guides need it too. I move it into a reusable header, define_catalogue.h, that reads VIREO_CATALOGUE_SLOTS, _NAME, _DESCRIPTION and _FIRST_DISPID. I include that header here for the 4010 list with name "004010X098A1" and return its declared_catalogue() from professional_4010(). The compile-time slot list, and kFirstSlotDispid with it, moves out of the dispids header into a slot_list namespace. The include has to sit in prjVireo rather than in catalogue, so the namespace block gets split.

For discovery I add a registry. It is a function-local static vector seeded with professional_4010(), so 4010 is always first and the static-init order is safe. A mutex guards it because the runner can run scripts on several threads. register_catalogue is idempotent for the same address. It throws VbError(vbErrInvalidProcedureCall) when a different catalogue reuses a name, compared with same_name, so names are case-insensitive. registered() returns a copy under the lock rather than a reference, so callers can iterate without holding the mutex. find_catalogue does the same name match and returns nullptr on a miss. I looked at keeping global slots() as a shim forwarding to 4010. That would leave hidden 4010 assumptions in the dispatch layer, so every consumer should take the catalogue explicitly.

Other code follows from this. The runner's slot_index/field_indexes statics become a mutex-guarded map from catalogue pointer to indexes, and ScriptHandler builds its control from options.catalogue or the default. The control, its dispatch, and the typelib and schema generators probably all need a look for remaining uses of catalogue::slots() or the old kFirstSlotDispid. Slot also gains a make factory, which define_catalogue.h must fill in.

Tests should pin several things. professional_4010() still has 218 slots, with the first dispid 0x680300E1 counting down. codelists() order and content are unchanged. find_slot still matches case-insensitively. slot_of_dispid returns -1 on both sides of the range. registered() starts with 4010. Registering the same object twice adds nothing, and a differently-cased duplicate name throws. find_catalogue finds a newly registered catalogue.